The sources do not follow one layout. Some lines run well past the column limit that most of the code keeps to. Trailing comments are aligned with extra padding in some places and not in others. Switch case labels are indented in some files and not in others. Short cases are split over several lines in one place and kept on one line elsewhere. This file, a set of tests that drive the projector tool's commands, has several such overlong lines. The whole tree should be brought to one consistent format so that later changes show only real edits and reviews are not cluttered with layout noise.

This is a formatting pass with no change in behaviour. In this test file the long lines are the fread loop in the Tool helper, the PayloadBuilder chain in RetypeChangesOnlyTheRunTypeWord, the "not a plain file name" case in the bad-input table, and the EXPECT_NE in EveryCommandHasHelp that streams run.output. Each one is too wide for the limit the rest of the code keeps. I break each at a natural point. A loop or if body goes on its own indented line. An assignment wraps after the equals sign. A brace-initialised pair wraps before its second element. A streamed message moves to a continuation line. The tokens stay the same, so every test asserts exactly what it did before.

The same rules have to apply across the tree, not only here, or the inconsistency just moves to other files. The extract tests need the same wrapping, and there a long builder chain that still overflows after one wrap becomes one call per line. Parameter lists that were wrapped short can be refilled up to the limit. Padded trailing comments drop to a fixed two-space gap. Case labels in switches line up with the switch keyword. A short case whose body and break fit on one line is joined into that line. The project's formatter config should produce all of this, and that is better than editing by hand, because hand edits drift again. Whether a config file already exists, and what its column limit is, still needs a look.

The main edge case is meaning hidden in layout. An if/else without braces that is split across lines still binds the same way. A wrapped string literal stays one literal and is not split into two. Joining a case keeps its break. No new test is needed, because the existing suites are the check: they should build and pass unchanged. A formatter dry run over the tree should then report nothing left to change.